The entry points that take raw pixel buffers, such as RemoveZibian and the vignetting correction, each check their input and build an image view by hand, and the checks differ slightly from one to the next. I want one consistent rule for rejecting bad buffers. That way every entry point accepts and refuses the same inputs, and a fix to the rule lands everywhere.

Right now RemoveZibian returns 1 when bgr is null, width or height is below 1, or step is less than width times 3, computed in long long. Otherwise it builds a CV_8UC3 cv::Mat over the caller's buffer using that step. correctPicture in the vignetting code repeats the same kind of work for an IplImage: a null check, 8-bit depth, channel bounds, a widthStep check in int64_t, and then its own cv::Mat construction. Keeping copies like these in step is the real problem.

I'm moving the wrapping into a shared header, photometric/raw_picture.h, with wrapPixels for raw pointers and wrapIplImage for IplImage. Each returns an empty Mat when validation fails. Callers then only test empty() and add their own extra conditions; correctPicture still checks for at least 3 channels and a size that matches distance. RemoveZibian keeps returning 1 on rejection and 0 after processing.

Tests should cover the edge cases: a null pointer, zero or negative dimensions, a step exactly equal to width*3 (accepted), one byte less (rejected), and width*3 products too large for int, which the old code avoided overflowing by widening the multiply.